The map info command prints a map's version, name, elevations, player start, header words, variable counts, script entries and object counts. It says nothing about where the map's exit grids, stairs and ladders lead, or where its spatial scripts fire. Someone checking a map from the command line then has to open the editor to see whether its exits go to the right place. The info output should list each exit with its destination map (named from the game's map list when it has one), hex and elevation. It should also list each spatial script with its hex, elevation, radius and script name.

Today Info builds its JSON from the header and the object counts and nothing more. The editor already works out exit destinations and spatial scripts in MapRules, with Exits per elevation, Spatial, MapName and ScriptName, so the CLI should ask MapRules for them. Decoding exit words a second time inside the command would only let the two disagree. I will walk header.PresentElevations() the same way perElevation does, gather the exits from each, and add "exits" and "spatialScripts" arrays to the info object. The command's help text should mention both.

Each exit carries a kind name, a hex as x and y (hex % 200 and hex / 200), and an elevation. When the destination is known it also gets the map number, the destination hex and the destination elevation, plus "mapName" if the map list resolves the number. When the destination is not known, as with the older game's one-word ladders, only the raw word is added. Spatial scripts get their hex, elevation, radius and script index, plus "scriptName" when scripts.lst names it. Leaving a key out when no name is found is better than printing an empty string.

The test puts a maps.txt entry for map 7 named harbor and a two-line scripts.lst into the fixture. It builds one exit grid whose destination words point to map 7, hex (100,100), elevation 1, and one ladder-down with a word that is not decoded. It adds a single spatial script that uses script 1 with radius 4 at elevation 1. Then it compares the whole exits and spatialScripts arrays exactly. That pins down the order, the name lookups, the raw fallback and how hexes are split into x and y.